When a playlist is loaded, no file's existence is tested until the whole file has been read. The load does two passes, one after the other: it reads every entry, then it checks every row. For large playlists this leaves the probe threads idle while the file is read, so the load takes longer than it needs to. The wanted outcome is that existence tests begin while the file is still being read. Each row must still be judged in the text encoding the whole file turns out to have, and the results must match a plain entry-by-entry load.

Today LoadPlaylist scans the whole file into the store, and only once the scan is done does it call store.SetEncoding(text.Encoding()). After that it hands store.Count() to ProbeRunner::Run, which tests every row on worker threads. The interface takes a fixed count, so the runner can only start once the final count is known. That count is known only at the end of the file, and the workers sit idle through the whole read. I want to overlap the two phases by changing the runner contract. Run will take a produce callback that runs on the calling thread, plus the existing test callback. The producer gets a RowFeed whose Publish(count) says that every row below count is complete. Counts only grow. ThreadedProbeRunner lets the calling thread join the workers once it has finished producing, and it starts workers only once there are enough rows to share. The threaded runner needs a condition variable, so its source gets the include for it.

The harder part is encoding. A row tested before the encoding is settled could be decoded wrongly. I don't want to hold all tests until the end, because that brings back the original problem. Instead, while the encoding is unsettled, an ASCII location reads the same in any encoding and is tested as is. Any other location is tested as UTF-8 through LocationTextAsUtf8 and SetExistsIfUtf8, and a flag records that this happened. If the file later proves not to be UTF-8, those rows are tested again once the scan is done. As soon as text.EncodingSettled() is true, the emit step pushes the encoding into the store, so later rows decode properly. The store needs EncodingSettled, LocationIsAscii and those UTF-8 variants; I still need to check their exact semantics on that side.

FolderOf's check for pattern characters now runs on many threads during the scan. I'm adding HasPatternCharacter in the header as a cheap bitmask test for * ? < > and ", to replace find_first_of. That also gives callers one named rule for pattern characters. The LoadPlaylist comment has to say that tests run during the read, in the encoding the file turns out to have.

Every test runner must follow the new interface. The in-order test runner becomes an eager feed that tests each row the moment it is published. The pipeline test compares against a one-by-one load, using both the threaded runner and an eager runner. It needs a probe whose answer shows which encoding a location was read in: "é" as one character, or plain ASCII. The cases should be ASCII, UTF-8, and a UTF-8 file longer than 64 KiB, so that rows are tested before the rest of the file is read. Each case also runs under a path whose name implies UTF-8 versus one that does not, and a UTF-8 drive like "é:" should show up as a drive only in UTF-8.